When a report grid is rebound, or gains focus without a current cell, the cursor always lands on column 1 of the first row. If that column is hidden (width 0), the cursor sits on a cell the user cannot see, and keyboard navigation and selection start from an invisible place. The cursor should start on the first column that is actually shown.

Today both ReportView::Rebind and ReportView::gridFocused pick the starting cell with model_->index(0, std::min(1, model_->fieldCount())). That is row 0, column 1, or column 0 when there are no fields. It never checks visibility, so a report that hides field 1 (the HiddenColumnsWidthsAndTotals case, where ColWidth(1) is 0) puts the current index on a hidden column. I am moving the choice into one private helper, firstShownColumn, so the two call sites cannot drift apart. It walks from column 1 up to COLS() and returns the first column for which grid_->isColumnHidden is false. Starting at 1 keeps the old habit of skipping column 0.

If every column from 1 on is hidden, or the loop finds nothing, the helper falls back to the old std::min(1, fieldCount()) expression. That way an empty or fully hidden grid behaves as it did before, instead of getting an out-of-range index. I am asking the grid view about visibility rather than reading stored widths, because hiding is what the view actually shows. This probably relies on hidden state being applied before the current index is set in Rebind, and that ordering still needs a look. The declaration goes in the class header next to inTotals. The existing hidden-columns test should assert that after Rebind, with column 1 hidden, Col() is 2.